The flash tool carries its own copies of the serial port listing and matching code and of the serial connection header. Another part of the project has the same kind of code. The tool should share the common port discovery code so that listing and matching behave the same everywhere. Its behaviour should stay unchanged: a forced port, or the ports that match the configured USB ids, and otherwise every listed port offered in the combo box.

Today DFUMain::refreshPorts gets a QList<PortEntry> from options.listPorts. It takes the forced port if one is set, or otherwise the result of matchingPorts filtered by config.vid and config.pid. When nothing matches, it fills the combo box with every port's name. The shared port discovery code names these things differently. The entry type is SerialPortEntry_T, with portName as its field, and the filter is matchingPortNames. The options default to systemSerialPorts, typed as SerialPortLister. The flash connection header also now lives as flashserialhandle.h rather than serialhandle.h, probably so it does not clash with a shared header of the same name. So I switch the include and rename the types, the field and the call. The logic stays as it is.

The same renames reach SerialHandle::setReturnSearch and reopenReturnedPort, the config tests, and the window tests that feed lists of ports. The existing table test should keep pinning the rules: results in list order, busy ports never match, and swapped vid/pid never matches.